The pre-write check that a tag can be saved does not always match what the writer actually does. A tag that shrinks or changes its area size gets a file rebuild the check did not expect. For a linked file, the check looks at the link's folder rather than the target's. Both should agree, so permission problems show up before anything is written.

Today the writer rebuilds whenever the padded area differs from the present one (area.size() != oldArea). It rebuilds in the folder of the canonical target of a link. The planner in CommitTags only checks folder write access when image.Size() > area, and it checks the file's own folder. So a tag that changes its area without outgrowing it slips past the check, and so does a link whose target lives elsewhere. I want one predicate that both sides use: a rebuild happens exactly when newSize plus ID3v2Padding differs from oldSize. The link resolution that Rebuild does inline should become one shared helper as well. The planner then uses both, and probably caches folder access per folder, since many files share one.

The PaddingRule table already lists new size, old size and resulting area. For every row, the test should pin the rebuild predicate to "area differs from oldSize". That includes the no-tag case, where oldSize is 0.